When a title picture is a PNG (or another non-Targa image) drawn with transparency, its alpha is thrown away and the picture is composited as fully opaque. Lower thirds with soft edges or see-through margins come out as solid blocks. The wanted behaviour: an installed setting decides whether picture alpha is kept, `tavrin register` defaults it to keep, and a run can override the setting with `--image-alpha keep|opaque`.

Right now DecodeTitleImage sends Targa files to ReadTargaFile, which keeps their alpha. Everything else goes through imaging::DecodeImageFile, and the decoder tests expect that path to give opaque pixels whatever alpha the file holds. The fix is to make alpha an explicit choice. I'll add an ImageAlpha parameter. When it is Opaque, the decoder forces 0xFF into the top byte of each decoded pixel. Targas keep their own alpha either way. The default comes from the registry value ImageAlpha under Software\Vordic\Tavrin. Only exactly "keep" or "opaque" count. A missing key, a missing value, different case, trailing spaces, an empty string, or an overlong string all fall back to Opaque, so nothing changes for installs that never set the value. The value goes through a fixed buffer, so I bound the UTF-8 conversion. The filter in the module has no command line, which is why it needs the registry setting. A separate flag parser lets `run` and `still` override the setting and exit with status 2 on an unknown word.

Every existing caller needs the new argument, including the decoder tests. `register` must write "keep" but never overwrite a value that is already there. For tests, I want to see a run with no flag produce the same output bytes as one with `--image-alpha keep`, and a different result with `opaque`. I also want exact preview pixels for a half-transparent bar with a clear margin under each mode, and the parsing edge cases of the registry value.